The login-refusal test checks only one wrong password: the right one in upper case. Nothing shows that other near-misses are refused, such as accented letters, trailing or leading blanks, or a truncated password. The test should cover these variants as well. That way, a change that starts trimming or case-folding the password cannot quietly weaken the check and still pass.

Right now the test types "PERS" for the login "sem" and expects the error box "Login ou senha inválidos!" of type mtError. It also expects VA_ID_CONTA to stay at -1, the page index to stay at 0, and edtSenha to still hold the typed text. The block right after it logs in with "pers", which is probably the correct password. So exact comparison is pinned down only for case. A comparison that trimmed whitespace or ignored accents would still pass. The comment already says the password is compared exactly, so the test should prove it along several dimensions.

I will turn the single case into a loop over u"PERS", u"pérs", u"pers ", u"pers   ", u" pers" and u"per". Each run gets a SCOPED_TRACE with the password converted through U8, so a failure names the variant. Each iteration calls Limpa() first so that FCaixas->Mostradas[0] and Textos() show only that attempt. The check on the edit's text has to become generic: compare U(j.edtSenha->text()) with the looped password instead of a fixed QStringLiteral. This also shows that the field keeps its blanks exactly as typed. I expect the existing login code already refuses all of these, so only the test needs to change. If a variant with blanks turns out to log in, that is a real finding to fix, not something to work around in the test.